Saving a lesson today truncates the existing file and then writes the new content over it. If the write fails partway, for example because the disk fills up, the user loses both the old lesson and the new one. A save that fails should leave the previous file byte for byte as it was, with nothing stray beside it. A later save that succeeds should still work normally.

Right now WriteLessonFile opens the target as an std::ofstream with trunc, writes the whole content, closes it, and throws "Cannot create file ..." if the open fails or the stream is bad afterwards. By the time a write error shows up, the truncation has already destroyed the old content, so a lesson that took an hour to type can end up half written. Checking the stream more carefully would not help, because the damage comes from truncating in place. The fix is to write a new file next to the target and rename it over the old one. I'm routing that through ReplaceFileContent in the platform files code, which reports a reason string. I keep the same error prefix and update the header comment to say the old file is unchanged on failure.

The test should simulate a full disk by capping file size at 4096 bytes with a test helper. It writes a lesson of about 20 KB over an existing file and checks four things. The save throws Error. The old bytes, including the non-ASCII byte and the CR LF line ends, read back unchanged. The directory still holds exactly one entry, which shows the temporary file was cleaned up. A normal save afterwards must round-trip the lines.